The pane's item count and selection count show raw digits, so a large folder reads "12345 items" instead of using the user's locale grouping. Counts across the pane header, status line and inspector should follow the locale. The pane loading test must expect that format.

In PaneController::updateHeader the count label is built with QStringLiteral("%1 items").arg(m_visible.size()), and the selected count is appended the same way. QString::arg with an integer does no digit grouping, so large listings show unbroken digits. The status line in WorkspaceController::refreshChrome and the inspector's "items selected" title use plain numbers the same way. I want every user-facing count passed through QLocale().toString, so grouping matches the locale. I am not using arg's %L1 form; an explicit QLocale call is clearer at each site.

The large-listing test in PaneLoadingTest still builds its expected label with a raw .arg(count). With thousands of items, that fails once the label is grouped in locales that group digits. The expectation should be formatted the same way, with QLocale().toString(count), which needs the QLocale include. The test then pins the full label "N items · 2 selected" after chunked loading, in whatever locale it runs.